The profile list always shows profiles in their stored order, the order in which the file keeps them. With many profiles, users want to see them sorted another way, for example by name or by recent use, and the test's context menu now expects a "Sort By" entry. A sorted view must not change the file's order. The current profile, selection, filtering, keyboard navigation and every action that works on a row must still mean the same profile. Dragging a row to reorder profiles should only work while the list shows the stored order.

Today the list widget treats the row it shows and the profile's row in the document as one number. Every wrapper uses QListWidget's own functions directly: item(row), isRowHidden(row), currentRow(), and the matcher called with the row. Drag and drop through moveRequested relies on this too. The window and its tests call currentRow(), item(), takeItem() and insertItem() and expect document rows back. As soon as the view shows another order, all of these would point at the wrong profile.

I want the mapping to live inside the widget. Its public functions will take and return profile rows, and only the view will know where each profile sits on screen. I also considered sorting the document's list before filling the widget, or keeping a separate proxy model. Sorting the document would change the file, which is exactly what must not happen. A proxy model would mean leaving QListWidget behind. QListWidget already sorts by each item's operator<. So I'll make each row a QListWidgetItem subclass that stores its profileRow and a rank, and let sortItems() do the reordering. A places vector, rebuilt by Replace() after every change, gives ViewRow() in constant time. ProfileRow() reads the number from the item itself. The order comes from a callback that returns profile rows in display order, which keeps the widget unaware of names or usage data.

There are some awkward cases. Rows that already exist when an order is first set are plain items, so they have to be copied into the subclass. Their hidden state, selection and current row must be restored with signals blocked, so nothing thinks the user picked something. Items inserted while sorted are also copied if they are not the subclass. An inserted row shifts later profileRows up, and a taken row shifts them down. An inserted row shows last until a resort. Resorting is deferred to a zero-interval single-shot timer, so a burst of inserts or edits sorts only once. SortIfAsked() runs it at once when a caller needs the order settled. Rows the order callback leaves out get rank count() and sink to the bottom.

Sorting moves the current item, which makes QListWidget emit currentRowChanged with a new view row even though the current profile is the same. So I'll add a currentProfileRowChanged signal and hold it back while sorting if the profile has not changed. Switching back to the stored order sets each rank to its profileRow, sorts once, then drops the order and the places. Dragging is allowed only without an order; in dropEvent the two row numbers are then the same.

The filter and its helpers work in view rows internally. ContinueFilter, ShowAs, ShownViewNeighbour, moveCursor and WidestItemWidth walk the rows in display order. ShownNeighbour, ApplyFilterTo, Describe's accessibility child and SelectedShownRows convert to and from profile rows at the edges. CurrentRowShown reads the view directly. In the header, setCurrentRow and isRowHidden go through ViewRow as well. The window still needs a look to connect to the new signal, supply the order and call Resort when names or usage change.

The test should rename a profile and pick a current row, then sort by name. It should then check that QListWidget's own item(v) shows the sorted names while the widget's currentRow() and item(row) still report document rows. It should also check that the saved file keeps the stored order and that returning to the stored order restores the original layout.